When the record form opens on an empty or missing dictionary, the hint in the meaning field tells the user to run a "vantro-dict import" command. A newcomer has no terminal at hand and does not know the starter word list exists, so the first start gives them nothing to work with. The starter dictionary should load from inside the program with one key, Ctrl+Shift+D, and the hint should name that key and fit the field without scrolling. Also, when the dictionary is held by another program, the notice should say that it is opened read-only.

The startup test today expects the meaning field's placeholder to contain "vantro-dict import " when the dictionary is empty or absent. That points at a command-line tool, which a user on a first start is unlikely to find. On the other side of this work, `MainForm` gets a File menu action with the shortcut Ctrl+Shift+D, and `fileLoadStarter` behind it. It refuses when the database is closed or read-only, and points to Import Dictionary when records already exist. So the test should stop checking for the command text. It should check that the hint names Ctrl+Shift+D, and that the action actually carries that shortcut, so the two cannot drift apart.

The hint now has to be readable whole. Nothing checks its length today, and a longer sentence naming the key could wrap past the visible area. The test takes the field's size, minus twice `frameWidth()`, the width of the vertical scroll bar's size hint, and a fixed 8 pixels for the document margins. It then asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` whether the hint's height fits. Counting the scroll bar is deliberately conservative. Comparing only the string length against a guess would break with other fonts and styles.

The "held" case also changes. Its dialog text gains ", so it is open read-only", matching how the "protected" message already explains the outcome. The stderr check no longer expects "morvak.db" for held, the same as for protected. A held file is an expected situation that the dialog fully explains, so it probably should not also be logged as an error. I need to make sure the startup code stops printing it. The hint is now expected for held as well as for empty and absent. That follows from how the held set-up opens the file, probably an empty dictionary, so the key is worth naming there too. I should confirm that this is what the set-up does. Protected stays outside the hint comparison, as before.

The rest of the test stays as it is: the key count label, Read Only ticked, the document left unmodified, and saves writing only where allowed.